The link buttons in the settings panel do nothing when clicked in the desktop game. The pages they point to should open in the player's browser or file manager, so that players can reach help and other linked pages from within the game.

In GameShell::run I set up the clock, the MainQueue, the LocalGameService and the renderer, but no URL opener is ever installed. So when a settings-panel link asks the platform layer to open an address, nothing receives it. I will add a SystemUrlOpener, a UrlOpener subclass that passes the address to the desktop through SDL (xdg-open on Linux). I create it as a local in run(), next to the game service, and register it with platform::setUrlOpener.

A stack object keeps its lifetime tied to the frame loop, with no heap ownership needed. The cost is that I must clear the registration before run() returns, or the global pointer would dangle. I put setUrlOpener(nullptr) in the teardown sequence after the quit handler is cleared. openUrl returns false and logs an "[ERROR] " line when SDL cannot hand the address over. A test should check that the opener is registered while the loop runs and is null once run() returns.